A list that loads its rows page by page (IMM) holds only the page it shows, so its scroll bar has nothing to scroll. The user needs a working scroll bar on such lists. Its thumb should show where the page stands in the whole file, and dragging it should tell the program where to move.

Today the UserInput actions are Event, Key, Click, Wheel, CloseBox and Resize. For a paged list, the bar's single steps, page steps and jumps to top or bottom map onto existing scroll events (EVENT_ScrollDown, EVENT_PageUp, EVENT_ScrollTop and the like), so plain Event input covers them. A thumb drag is different because it carries a position, and no event value holds one. I considered turning a drag into a run of scroll events, but that would be guesswork about row counts. So I'm adding a Thumb action and a UserInput::thumb(feq, position) constructor. The position runs from 0 at the top to 100 at the bottom, matching the bar's 0–100 range.

Only the end of a drag should be posted, not every intermediate move. Applying PROP:VScrollPos back onto the bar must not echo as user input, and the existing applying_ guard handles that. The thread that turns UserInput into runtime events still needs a case for Thumb, and I need to check how it reaches the program. A test should drag the thumb through the driver (dragThumb), check that the program sees a thumb move at that position, and check that step and page clicks still post their scroll events.